`ts_match` returns tuples of different lengths depending on `keep`. Without it, the result is two items (per-pattern matches, error spans). With it, the result is four items, the last two being the whole converted tree and the kept tree, or None, None. Callers therefore have to branch on the flag just to unpack the result. The result should always be the four-item tuple, with the last two None unless `keep` was given and some pattern matched. A timeout still gives None. The docstring should describe this single shape.

Today `fn_ts_match` returns early with `PyTuple_Pack(2, lists, spans)` when `keep` is false. Only the keep path counts whether any pattern list is non-empty, converts the whole tree with a `Walker` outside the GIL, and packs four items. I want to drop the early return and always run the `found` scan, then fold `keep` into the condition that guards the whole-tree walk (`keep && found && ...`). Without `keep`, `whole` stays empty and `kept` holds no tree, so the tail of the function should yield None for both. I still need to check that the final packing turns an empty `KRef` and a null `kept` into None, which the keep-but-nothing-found case does not show, since there `kept` still holds a tree. The scan over the lists is cheap next to the parse, so running it unconditionally costs little.

Separately, `fn_ts_match` and `fn_ts_parse` carry the same branch: parse into `kept` via `parse_tree` when keeping, else into a fresh `ScratchParse`, each passing the deadline pointer. I'll move that into one shared helper, declared next to `ScratchParse`, that takes `kept` and the optional scratch by reference and returns the tree pointer, or null on deadline. Both callers keep their own `kept` and `scratch`, so the scratch tree still lives only as long as the caller's scope. Copying the branch a third time would be the alternative, and I'd rather not.

The docstring needs rewriting for the fixed four-item shape, and any Python callers that unpack two items when not keeping must probably be updated. Tests should pin down that `keep=False` gives a length-four tuple ending in None, None. With `keep` and no match, the last two should be None. With `keep` and a match, they should be populated. A timeout should still give None.